The project manager's test fixtures depend on the shell. They inherit the shell's published-folder test set-up and build the real shell main window, so the projects tests cannot build or run without the shell. Other moved tests also rely on the shell's test support. These fixtures should rest only on the features' program folder and the base's fake main window. Shell tests must still be able to run the same fixtures against the real shell window.

Today ProjectTest derives from shell::testing::PublishedFolderTest and includes shell_test_support.h and shell/my_shell_window.h. Its mainWindow() lazily creates a MYSHELLWINDOW and keeps it in window_. The real shell window is only the parent the project windows under test attach to, and that ties the projects layer to the shell. I would rather not change the features to suit the shell. I plan to turn the fixture into a class template, ProjectWithMainWindowTest, parameterised on the main window class. It will derive from features::testing::PublishedFolderTest, which comes from feature_folder_test.h. ProjectTest then becomes the instantiation with base::testing::FakeMainWindow, so existing TEST_F cases keep their fixture name. A shell test can instantiate the template with MYSHELLWINDOW and get the real window. The sibling ProjectsTest gets the same treatment, with its mainWindow_ made in SetUp.

Although the fixture is now a class template, its base does not depend on MainWindow, so members of PublishedFolderTest, such as temp_, need no this-> or qualification inside the template. Unqualified names will be found in the non-dependent base as before. The explicit PublishedFolderTest::SetUp() call probably resolves through the injected class name, but it deserves a compile check. The file comment has to say what the fixture now shares. The existing tests should pass unchanged against the fake window.